In the information lists (item name and value columns), a long item name widens the name column to fit the whole name. That pushes the value column past the right edge, so values such as a long version string are cut off or need horizontal scrolling. After a fill, every value should show in full. Names should get only the room the values leave, but never less than the name column's initial width. A cut name should still be readable somehow.

Today ShowRows remembers the name column's current width and resizes column 0 to its contents, keeping whichever is wider. Only then does it resize column 1. A name like "DriveVoltage1(Take-up)-PC" therefore always wins, and the value column lands wherever is left, often off screen. Using the current width as the floor is also fragile: after one long fill it becomes the new floor, so the column never shrinks back. I'll store the initial width on the list as a property in MakeInfoList. In ShowRows I'll size the value column first, then give the name column its content width, capped at the viewport width minus the value column and floored at that stored width. The widths are now set through SetColumnWidths; how that helper treats the header still needs a look. Each row gets a tooltip carrying its full name, so a clipped name is still readable.

The test should fill a list of 280 pixels across for three cases. With a long name and a short value, the name shows whole. With a long name and a long value, the value wins and the name is cut. With a short name, the column stays at its own width. In every case the value column must be at least the value's text width, and the name column never below its initial width. When the value leaves room, the two columns must fit inside the viewport.